When a ZEBU analysis run ends badly (a failure part-way, a full disk, or the process being killed), it leaves a truncated report in place of the previous good one. It also leaves a partial data file and stray work files and sorted copies in the directory. Two runs started in the same directory also share those work files and spoil each other's output. A run should either replace the report and data file whole or leave the old ones untouched. It should clean up its temporary files on an abnormal exit unless told to keep them, and it should wait for another run in the directory to finish, saying so on screen.

Today RunAnalysis calls state.report.Create(kReportFile) right after the scan. That truncates the previous report before a single new line exists. BuildPartOne does the same with the data file: it opens a local TextWriter with Create(kDataFile) and closes it when part one ends. BuildReportAndFinish then closes the report. Any failure after those points, including a disk-full error or a signal, leaves a half-written report and data file where the good ones used to be. The work files and sorted copies are created in the current directory under fixed names, so nothing stops a second run there from truncating files the first is still reading. Nothing removes them on a crash either, because the only cleanup is DeleteWorkFiles, and that runs on the success path.

For the outputs I want write-then-replace. The writer should create a temporary beside the final path and sync it on Close. Only after the whole report is built should it rename the temporary over the old file. The TextWriter side now offers CreateForPublishing and Publish for this. The destructor discards an unpublished temporary, so a thrown failure unwinding through ProgramState removes it. That leaves the old report intact. Rename keeps the temporary on the same filesystem, which is why it goes beside the target rather than in a temp directory. Both files are published together in BuildReportAndFinish, right after BuildReportParts returns. The data file goes first, then the report, so a finished report never sits beside a stale data file.

This means the data file can no longer be a local in BuildPartOne, because it must outlive part one and wait for the end of the run. I move it into ProgramState as data_file and pass it through ReportRun. Part one then calls CreateForPublishing on it only when MakeDataFile is set, and closes it. When the setting is off the writer is never opened. In that case Publish just calls Close, which returns at once, and it has no final path, so the old data file is left alone. Every place that builds a ReportRun has to supply the new member, including the test harness and the part-one tests.

For concurrent runs I take a lock on the current directory, held in an optional DirectoryLock in ProgramState for the whole run. I take it after the banner and before the log file is checked. TryLock first, so the common case shows nothing. Otherwise it writes a waiting message at row 12, column 15, presents it, blocks in Lock, then blanks the row. Failing outright would be an alternative, but waiting fits a batch tool better. The resume-sort path probably needs the same lock, and I still need to check it.

For abnormal exits, RunZebu installs the terminating-signal handlers first thing. Before files.CreateAll I register every work file and sorted copy for removal on abnormal exit, but only when DeleteWorkFiles is set, which matches what the success path does. Registering before creation covers a failure during creation itself. The publishing temporaries register themselves, and they are forgotten once replaced.

Tests should pin down three things. A failure mid-report leaves the previous report byte-identical, with no temporary left beside it. The data file appears only after publishing. A full disk while writing the data file still fails with failure::kDiskFull. The old test symlinked kDataFile to /dev/full, but the writes now go to a temporary name beside it, so that test must simulate the full disk differently. A lock test should show that a second run blocks until the first releases.